The sources are laid out inconsistently. Some long statements run well past the column limit, some short functions are split over several lines, and some trailing comments and includes are out of line. Apply one formatting style across the project so layout noise stops cluttering reviews.

In this file, the `magnitude` initialiser in `integer_text` breaks after the `?` branch and aligns the `:` branch under it. Laid out that way, the ternary's first line stays within the width the rest of the project keeps to, but its wrapping differs from the formatter's. I want the same wrapping the formatter uses elsewhere: break after the `=`, indent one level, and keep the whole conditional on one continuation line. The logic stays exactly as it is. Negation still goes through `int64_t` before the unsigned subtraction, so the most negative value keeps its full magnitude. The returned length still adds one for the sign.

The other files get the same treatment. Long `fail_usage` calls, the `pread` call and the `min` casts wrap onto a continuation line. One-line bodies like `draw_chance`, `hundredths` and `output_length` collapse onto a single line. Trailing comments in the unit structs are realigned, and includes are sorted. Since nothing changes behaviour, no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should report nothing left to fix.